Writing the same model twice can give different bytes. The material index in a written model follows where each material happens to sit in memory, so it can change from run to run. The numbers stored on each face change with it. Output should be reproducible: a given model should always be written as the same bytes. The materials should be listed in an order that depends only on the model itself.

Right now WriteModel gathers every non-null face material into a vector. It sorts that vector with std::less on the pointers and removes duplicates. Later, each face's number is 1 plus the lower_bound position of its material in the sorted vector, and 0 means no material. The numbering is consistent within one write, but pointer order depends on the allocator. So the index and the per-face numbers can differ between runs for the same model. That is the whole cause: the old comment says the order "only numbers them", which ignores reproducible output.

I'll number materials in the order the faces first use them. One pass over the faces fills the vector and an unordered_map from material pointer to its 1-based vx_uint16 number. emplace's second result tells me when a material is new, and only then do I append it. Face numbering then becomes numberOf.at(m), or 0 for no material, instead of a binary search. The alternative of sorting by some material property, such as its name, is worse: names may repeat or be empty, and first-use order needs no extra rules. The map uses const vx_material* keys, so the face loop can take a const pointer. I need to add the unordered_map include. The cast to vx_uint16 truncates exactly as before, and whether a count limit is enforced elsewhere still needs a look.

A test should write a model whose faces use blue and then red. It should check that "blue" appears before "red" in the file, and that face materials still survive a load round trip.